Exporting or installing an equaliser from the EQ window currently returns failures through a separate string out-parameter, unlike the rest of the codebase, which is moving to a single result value. The window should report exactly the same messages to the user, but with the outcome and its explanation carried together.

In CEqWindow::Export I declare a local string, pass its address to WriteEqExport, and show it when the call returns false. Install works the same way with InstallPipeWireDropIn. It then shows the words whether or not the install succeeded and returns the bool. The library functions are becoming Result-returning: WriteEqExport yields Result<void>, and InstallPipeWireDropIn yields Result<std::string>. On failure the explanation is in Message(). On success the value holds the text to tell the user. The window code has to follow, or it won't compile.

For Export I scope the result in the if-initialiser and show Message() only on failure. For Install the behaviour stays the same: it always shows a message, the value on success and Message() on failure, with kTitle, and returns Ok(). The tests already check both outcomes at the library level. Here I only need the same text to reach ShowMessage as before.